Several widgets each make a translucent version of a theme colour in their own way. This file has a private helper in its anonymous namespace, the dialog scrim copies the colour and sets alpha by hand, and the JSON viewer calls a bare withAlpha. Translucent theme colours should be built one shared way across the UI, so behaviour stays consistent and there is one place to change it.

In this file, a local withAlpha in the anonymous namespace takes a QColor by value and calls setAlphaF with a float cast of the alpha. It returns the result. The expandable section header uses it twice. The icon pixmap gets onSurface at 0.65, and the hover/press fill in paintEvent gets onSurface at 0.12 when pressed and 0.06 otherwise. DialogFrame::paintEvent does the same thing inline on theme::scrim with 0.32f. The JSON viewer calls an unqualified withAlpha for its match-count palette, which is probably another local copy that still needs a look.

I'll drop the local helper and call theme::withAlpha everywhere, so the theme namespace owns colour derivation. I'm not keeping per-file helpers because they would drift apart. The shared function has to keep the same semantics: copy the colour, set the alpha from a qreal, and leave RGB untouched. That way the 0.65, 0.12/0.06, 0.32 and 0.7 values render exactly as before. A test should check that theme::withAlpha keeps the channels of the input colour and sets only the alpha. It should also check that the original theme constant is not modified.